Each velmix-cli command checks its own argument count and parses its own options. The result is usage errors that differ from command to command and loops copied between commands. Commands should declare their options and how many file arguments they take, and argument errors should be reported the same way for every command.

Right now the info command takes a raw QStringList. It throws Error("usage: velmix-cli info PROJECT.vlx") when the size is not 1 and then reads args[0]. The other commands do the same in their own way: dump, pack and new use needArgs, set-transition calls fail, build-standalone loops over the list to pull out --player, and stage-disc loops over it to pull out --image and --player. Every command repeats the counting, and the messages drift apart. Rather than pass needArgs around, I want the registration to carry the command's options and its minimum and maximum positional counts, and hand the handler an already-parsed Arguments.

For info, that means registering with no options, exactly one positional argument, and reading args.positional()[0] inside the handler. The central parser then has to turn a wrong count or an unknown option into a usage error before it calls the handler. A test should cover info with zero and with two files, and confirm that a normal run prints the same output as before.